The bulk-insert writer used to build sample data files is tied to the data-file internals: its header pulls in the connection, database and transaction headers and keeps a raw SQLite statement. The store is being split into separate file and server engines, and this writer should fit that layout. It is meant to fill only a data file; a server's sample data is copied from such a file by dulvane-admin copy.

Today the class sits in store::schema. Its header includes store/connection.h, store/database.h and store/transaction.h and forward-declares sqlite3_stmt. It holds a Connection, a std::optional<Transaction> and a raw sqlite3_stmt* insert_, declared in a set order so they are destroyed in reverse: statement, then transaction (rolled back unless committed), then connection. Now that Database is an abstract engine interface with a file implementation behind Workspace, those members tie the header to SQLite details. Instead I move the three into a private Engine struct, defined beside the file engine in store/file, held through a std::unique_ptr. The header then needs only store/workspace.h. The class moves to namespace store, since it is not part of the schema rules.

The destruction order has to hold inside Engine: finalise the statement, roll back the transaction if it was not committed, close the connection. Callers that name store::schema need updating, probably the sample-data generator. The class's constructor and destructor must be defined where Engine is complete. A test should check that commit() keeps the rows, and that dropping the writer without commit leaves the file without them.